The hand-off tests and the edit/help command tests each build their own fake desktop: they make home, config and data folders in a temp area, fill a DesktopSetup by hand with the program, icon, registry file and a runTool that does nothing, and point XDG variables at those folders. The two copies already differ. One puts the desktop folder under home/Desktop and the other uses home itself. Keeping these in step is error-prone. The tests should share one standard sandboxed desktop home so they agree on layout, and each test should still set only what is particular to it.

Today HandOffTest::SetUp creates "run", "config", "data/applications" and "home" under files, then fills a DesktopSetup field by field with kProgram, the "sonivo" icon, a registry.ini under config, and a no-op runTool. The environment it hands to the spawned instances sets XDG_CONFIG_HOME and XDG_DATA_HOME to those same config and data folders. The command test builds an almost identical setup with a different program path and a Desktop subfolder. Both are copies of one idea.

I plan to move this into a shared test-support helper, DesktopHome, that owns a temp home and exposes a ready setup plus home(). HandOffTest then holds a member constructed with kProgram. The command test uses the default and only overrides registryFile with the one from WindowTest::services(). The environment has to follow the helper's layout, so XDG_CONFIG_HOME becomes home() + "/.config" and XDG_DATA_HOME becomes home() + "/.local/share". I still need to confirm that the helper's setup actually places the config, data and registry under those paths. If it does not, the spawned instance and the in-process DesktopIntegration would look in different places. The runtime folder stays with files, and SetUp still creates it and restricts it to owner permissions, because single-instance needs that and it is not part of the desktop home.

The member is declared after the methods but is initialised at construction, before SetUp runs, so SetUp can use home.setup safely. The existing checks already cover the result: set(Association, true) must still return an empty string, and listOpenerFile must still yield the exec line. The hand-off scenarios then exercise the environment change.